In silent mode the engine builds the text of every row in the sorted event table, even though the panel only reads a short stretch near its start. This is wasted work on large files. Only the rows that can change what the panel shows should get their texts made, and the panel's output must stay exactly the same.

Right now a silent run sorts the whole table, skips the past occurrences of recurring tasks with firstUpcomingRow, and trims afterwards with keepTableHead. By then every row's text already exists. EngineInput apparently has a choose hook that works on RowOutline values before texts are built, so I will declare a function with the same shape as that hook and set it from silent(). It returns a half-open pair, first and end. It skips leading tasks whose days are below zero. It then finds, for each panel kind, the first day that kind occurs on. Tasks count only when days is zero or more. A kind that never appears asks for no day at all.

The end bound covers every row up to and including the latest of those days. Since lastDay starts at 0, today's rows are always kept. It then adds the one row after them that the panel looks at, clamped to rows.size(). I still need to check that choose really runs on sorted outlines, and that keepTableHead can cope with a table that is already short. Tests should cover an empty table, a table holding only past tasks, a missing kind, ties on the last day, and a check that the panel matches the unpruned result.